The administrator tool can import Squish bases and packets, but it cannot import JAM message bases, which many BBS programs write. Sysops moving such areas have no way in. JAM bases should be importable into both file and PostgreSQL bases, and the import should be as careful as the others with damaged or misleading files. That means deleted, corrupt, out-of-step or truncated headers. It should report what it stepped over, or refuse plainly when the base cannot be read. It should store nothing from an unreadable base, and keep the kludges, reply links and code page of a good one.

The importers today read Squish frames and type 2+ packets. This test file already feeds them bases built byte by byte, with indexes that disagree with the frame chain and stray offsets. JAM adds a header file, a text file and an optional index. Each has its own ways to be wrong, and nothing reads them yet. I am adding a JAM reader with a parse-only entry point, ReadJam, that takes the three buffers with the index optional. I am also adding ImportJam, which stores into a server the same way the Squish import does. The cases here should pin down what it tolerates and what it refuses.

I am choosing to trust the header chain over the index. The index is only a hint: it can be short, point inside another header, or be missing entirely, as it is for a base whose index file is oddly named. So I walk the headers by their signatures and use the index to notice disagreement. I do not use it to drive the read. That explains the expected results. A short index still yields all five messages, with a note that some are missing from the index. An index entry that lands inside a header yields all five, with a note about offsets inside other headers. A broken signature loses only that message: without an index I say I stepped over bytes, and with one I say that an indexed offset holds no valid header.

Some cases must stay silent. Deleted headers, with attribute bit 0x80000000, are left out and counted in deleted, with no warning. A header rewritten at the end, where the old copy is marked deleted and the index points to the new one, is the normal way a JAM editor grows a message. It should read as five messages, one deleted, and nothing said. An agreeing base also says nothing, so the test checks that the warnings and notes are both empty there.

Other damage gets a message but does not stop the read. A subfield length that runs past the header's subfield total drops that one message. A base header active count that differs from what I find is reported with the number it claims. Trailing zero bytes after the last header are noted as holding no header. Hard failures are a header or text file cut short, reported as truncated, and a file whose first signature is wrong, which is not a JAM header file. For those the read returns false with the reason in the error.

The text a message carries must put the kludge subfields first: MSGID, and REPLY from subfield 5. Next comes the body with carriage returns turned into newlines. After the body come SEEN-BY and PATH from subfields 2001 and 2002, in the order an FTN reader expects. From and To come from their subfields. In the store test a CHRS subfield names CP866. Since the target base uses 437, the text is converted and the kludge rewritten to CP437. The REPLY matching the question's MSGID must link the answer through Reference, and linkedReplies must count one.

The import must be all-or-nothing. With the text file short by one byte, ImportJam fails with "truncated" and the conference stays empty. After the file is restored, the same call imports both messages. This means parsing the whole base before any write, not storing as I go. I also need the JamBase and JamEcho builders with Put16 in the shared test helpers, and the header for the new importer included here.